Synthetic scans at level 0 currently come out with perfectly sharp coverage, as though the paper were sampled point by point. A thin 0.15 mm CMC7 stroke that lands badly on the pixel grid then binarises one pixel wide at 300 dpi, which no real scanner delivers. Every scan, at every level, should show the blur of a real sensor's optics. The blur actually applied should be recorded in the ground truth, and it should be possible to override it, including switching it off.

At present, `DegradationValues` carries only one blur sigma. It defaults to 0 and is set only by the level or an explicit override, so level 0 applies nothing. `DegradeImage` blurs by `v.blur * scale` alone. A contact image sensor always spreads each point a little. Without that spread, the corpus contains clean strokes that are unrealistically thin, and the tests built on it are checking an artefact rather than real scanner output. I will make the optics a separate value, `opticsBlur`, with its own default of 0.45 pixel at 300 dpi. I will not raise the level blurs, because a single blur value could not record the sensor's part apart from the level's part. The two are independent Gaussians, so they combine in quadrature through `std::hypot`, and both are scaled to the image's dpi.

The new value also needs to reach the rest of the tool. That means an optional field in `Degradation`, parsing of `optics_blur` (range 0 to 2) from the description, output in `ToJson`, and a mention in the format documentation. The nearest-model diagnostic should also blur its drawings so that they match what a scan sees. The test should render a filled black square at level 0. By default, a couple of pixels across its edge should be grey and `optics_blur` should read 0.45. With an override of 0, the edge should have no grey pixels.